Importing readings from a CSV sheet gets numbers with separators wrong. A cell like "1.594" or "1,240" is read silently as a small decimal, though the sheet may have shown 1594 with a thousands separator. A decimal comma in a quoted cell of a comma-separated file ("354,5") is refused as not a number. The single-cell reader turns "12,7" into 12. Any cell that might hold a thousands separator should stop the import with a message that says what the cell could mean. Cells that can only be decimals should import correctly in every kind of file.

Today `CsvTable::cell` rewrites a decimal comma into a point, and only when the file is not separated by commas. The check behind `refusal` then reads that text as a number. So in a semicolon or tab file "1,240" comes out as 1.24, and "1.594" passes as 1.594. Either could be a reading of over a thousand saved with a thousands separator. In a comma file a quoted "354,5" keeps its comma and is refused as not a number. `spreadsheetCellText` runs the raw text through `Val`, which stops at the comma, so "12,7" gives "12".

The cause is that the comma rule sits inside the table and depends on the separator, while the ambiguity is in the cell text itself. The shape "one to three digits, one point or comma, exactly three digits" is how a thousands separator writes 1594. It is also how a decimal mark writes 1.594. The file's separator cannot settle which one the sheet meant. So I move the judgement into one reader, `readSheetCell`. It sorts a trimmed cell into empty, a number, not a number, thousands-or-decimal, or certainly grouped. `cell` goes back to returning the trimmed text as the file holds it. `refusal` and `spreadsheetCellText` both use the new reader, so a checked sheet is read by the same rule it was checked by. For text the reader does not call a number, the single-cell path still falls back to `Val`.

I could keep converting in `cell` and add checks after it. But then the refusal would report the converted text rather than what the user sees in the file. The comma file would also still need its own exception. Refusing is the only honest answer to "1.594": guessing either way changes a reading by a factor of a thousand, and nothing gets flagged.

The edges need care. A leading zero ("0,594") or a first group longer than three digits ("1594,125") cannot be grouping, and neither can two or four decimals ("12,75", "1.5940") or an exponent ("-1,594E+3"). All of these must import as decimals. "94,0" imports as 94. Two marks of one kind ("1.354.000"), or a point and a comma together ("1.236,5", "-1,070.25"), are grouping and nothing else. So are a blank, no-break space, narrow no-break space or apostrophe between groups of three. The no-break space has to be recognised whether the file is UTF-8 or arrives as byte A0 in Windows-1252. That probably depends on the decoding upstream turning it into U+00A0, which I still need to check.

The refusal needs a new reason, `ThousandsSeparator`, and a flag saying whether a decimal reading is also possible. `spreadsheetRefused` then gives two messages. The ambiguous one names the grouped value, with the marks stripped from the text, and adds the advice about "more or fewer than three decimals". The other calls the cell a number written with a thousands separator. Both give line, column and the cell text, and say nothing has been imported. The table tests that expected converted cells ("-3.25", "12.7") must now expect the raw text. The comma-file case that used to be refused as not a number now passes.

The tests should pin down three things. First, the exact message for each thousands case across semicolon, tab and comma files, including quoted cells, signs, and the line and column of the first offending cell. Second, the parsed grid for the decimal-only cases. Third, the single-cell reader on "12,7" giving 12.7 and "-1,11E+2" giving -111.